The DOCX capture and layout code keeps small copies of the same helpers in file after file: bottom and right edges of a rectangle, a finiteness check for rectangles, "a non-number counts as zero", the test for blank or control characters, and the UTF‑8‑safe truncation of font names into fixed fields. The copies can drift apart, and some already differ in small ways. The page parser also carries placement state that is written but never read, and it rebuilds a key vector for every glyph just to check whether the clip set changed. One shared definition of each helper is wanted, with the dead state gone and the per-glyph allocation removed, without changing the output.

Today the page parser defines its own `isBlankOrControl`, a rectangle `isFinite`, and a `setFontName` template that cuts a name to N − 1 bytes on a character boundary before calling `VQDocxSetText`. The page layout file has an identical `isBlankOrControl` and a `setName` template that does the same truncation. Across the column, paragraph, section and assembly files I count several copies of `bottomOf`, two of `rightOf`, one `middleX`, another `isFiniteRect`, and two spellings of "finite or zero" (`finiteOrZero` and `finiteOr0`). None of them is wrong, but every copy is one more place where a bound can quietly move.

I want one small header of geometry and text measures in its own namespace, holding `bottomOf`, `rightOf`, `middleX`, `isFiniteRect`, `isBlankOrControl` and a `finiteOr` that returns a fallback, zero by default, for non-finite values. Each file either pulls in names with using-declarations or qualifies the calls. Where a file has a local wrapper with a reason to exist, it stays as a thin wrapper: `finiteOrZero` still converts to float, and the parser's `isFinite(VQPDF_CTMInfo)` still checks its own fields and then hands the frame to the shared rectangle check. `leftOf` in the paragraph file has no duplicates, so I leave it and `centerOf` where they are, though `centerOf` computes the same as `middleX`.

The font-name truncation is the part to be careful with. Both templates pass `VQDocxSetText` a prefix of at most N − 1 bytes cut between characters. Once the call sites go straight to `VQDocxSetText`, that function has to do the same cut itself, never splitting a multibyte character and leaving room for the terminator. I still need to check how it handles a name that is too long, and move the `utf8PrefixWithinBytes` logic into it if it does not already, before I drop the wrappers. Otherwise long CJK font names could end up as broken UTF‑8 in the document.

In the parser, `mainTextTransform_`, `mainTextFontSize_`, `nextCharTransform_` and `nextCharFontSize_` are assigned in `beginPass`, `takeNextPlacement`, `resetNextPlacementToMainText` and `usingDocxMainText`. As far as I can tell, the comparisons for text boxes and text paths only use the `VQPDF_CTMInfo` pair. I still have to confirm that nothing else in the class reads the four fields. If that holds, they come out of the header along with every write, and `resetNextPlacementToMainText` shrinks to copying `mainTextCTMInfo_`.

`visibleArea` is called for every glyph. Right now it reserves and fills a vector of clip pointers on each call just to compare it with the cached one. I can compare in place instead: same size, then `std::equal` of each clip's `get()` against the stored pointer. Only on a miss do I clear `visibleAreaClips_` and refill it, which reuses the capacity it already has. The cases to check are an empty clip list after an earlier non-empty one (sizes differ, so it recomputes) and the first call, which `haveVisibleArea_` still gates.

Tests should pin the character class at its edges: 0x20 versus 0x21, 0x7E, 0x7F and 0xA0, 0xA1, 0x200B versus 0x200C, and 0xFEFF. They should check that a font name longer than the field, with a multibyte character straddling the limit, comes out as valid UTF‑8 within the byte limit. They should also check that the visible area is recomputed when the clip set changes and reused when it does not, and that converted documents match the current output exactly.